Opening a paragraph reads its working copy twice: once when the quotes are paired, and again when the text is scanned for the signs an address or an apostrophe is made of ('@', '/', '.', straight or curly apostrophe). On long paragraphs the second full read is wasted work. The quote pairing pass should report those signs too, and it must stay exact, never counting bytes past the text's length.

Today `PairParagraphQuotes(text, n)` returns nothing. `OpenParagraphWalk` calls it on the Mac Roman copy. Later the walk's `KeptTextScope` calls `KeepParagraphText(text, length)`, which runs `HoldsAddressSign` over the same bytes. The pairing already loads the copy in sixteens under SSE2 and then reads a tail, and every apostrophe passes through its `pair` step because apostrophes are quotes. So I can collect '@', '/' and '.' from the sixteens it already loads, note apostrophes as pairing meets them, and return a bool. The walk keeps that bool and hands it to a new `KeepParagraphText` overload. When pairing is off, the walk assumes signs are present, which keeps the old cautious behaviour. Checked builds still call `HoldsAddressSign` and trap on any disagreement. The one-argument `PairParagraphQuotes` just discards the result.

The risky edges are the bytes past `n`, which the copy's spare room may fill with anything, the tail shorter than a sixteen, and a copy with no spare room at all. A curly double quote or an accented letter above 0x7F must not count, while the curly apostrophe must. The test should put each sign at every position for lengths 1 to 39, so it crosses sixteen boundaries. It should run once with a roomy copy whose bytes after the length hold ". /@'" and once with a tight copy whose count is only length + 1, and check the bool both times.